The canvas's minimum size hint is meant to be two logical inches in each direction. The test only checks this on a platform where horizontal and vertical dots per inch are equal. Screens whose dpi differs between x and y must get a hint computed per axis, and a test should prove it.

The current test builds a plain Canvas and asserts that the offscreen platform reports 100 logical dpi on both axes and a 200 by 200 hint. It never separates the two axes, so code that uses one dpi value for both width and height would still pass. I probably need to look at Canvas::minimumSizeHint to make sure it reads logicalDpiX for the width and logicalDpiY for the height, and fix it if it reuses one.

To make the test discriminating, I'll subclass Canvas locally and override metric so PdmDpiX returns 120 and PdmDpiY returns 96. Every other metric still defers to the base class. Overriding metric is better than relying on the platform's dpi, which is the same on both axes. Two inches then gives 240 by 192, so swapped or shared axes would fail. The existing asserts on the platform's 100 dpi go away because they no longer matter. I keep the check that resizeTo bounds layouts without resizing the widget.